A 2D label project can only be set to PDF417 or MaxiCode. Users want QR Code, Data Matrix, Aztec and Micro QR labels too, each with its options: error correction level, version, Data Matrix shape and size, GS1, and Aztec error correction percentage. The chosen format and options must be saved with the project and come back on load. Project files must also stay readable by older versions of the program, which know only PDF417 and MaxiCode. Such a version should open a project in a new format as PDF417 and not fail.

Today the project class holds a 2D format index in m_format2D. k2DFormatNames has two entries, and SetFormat2D clamps anything other than 1 to 0. So the model can only describe PDF417 or MaxiCode. It has nowhere to keep options for the symbologies that the symbols encoder (TSymbolSettings, TSymbology) already handles. Format2DName indexes straight into the names array, so the array and the index must stay in step.

I will extend k2DFormatNames to six names and keep PDF417 and MaxiCode at indices 0 and 1. Existing indices and the names written to "B2DFormat" therefore keep their meaning. The four new formats follow from kFirstSymbolFormat = 2, and a parallel k2DSymbolFormats array maps each one to its TSymbology. I considered storing a full TSymbolSettings per format. One shared m_symbolOptions2D is simpler, because the options are mostly disjoint per symbology, and Symbol2DSettings() fills in the symbology from the chosen format and returns nullopt for PDF417 and MaxiCode. Callers can then simply ask whether the symbols encoder draws this project. SetFormat2D becomes a bounds check: anything outside the list, including a negative index, falls back to 0 (PDF417). That keeps Format2DName and the symbology lookup from ever reading past their arrays.

Other code has to follow. The project file writer keeps "B2DFormat" at "PDF417 Format" for the new formats, so older readers still open the file. It writes the real format and the options into a separate Symbol2D section that older readers skip. The section is written only when a new format is chosen or the options differ from the defaults, which means TSymbolSettings needs equality. On load, the reader overrides the format from that section and range-checks each integer, because the file may have been hand-edited. The controller needs an undoable SetSymbolOptions2D, and the print benchmark can take a format index instead of a MaxiCode flag. The UI that lists formats probably reads k2DFormatNames and still needs a look.

The test should loop over each new format with non-default options and check three things after a round trip. "B2DFormat" on disk reads "PDF417 Format". The loaded format name and options match what was saved. Symbol2DSettings() carries the expected symbology. It should also check that a MaxiCode project with default options writes no Symbol2D section at all, so files of the original formats stay byte-compatible.